Stream names in the file properties streams list are put on screen exactly as stored. Any invisible or formatting characters in a name (bidirectional or zero-width marks) can hide or reorder what the user sees. Names should show such characters visibly, as the other name and path fields in the properties window now will.

In TfProperties::FillStreamsList each alternate stream gets a row whose scName column is set straight from a.Name. Stream names come off the disk, so they can carry invisible marks, and the tree widget renders them silently. A name could then look like another name, or its text could appear reversed. The file name, type, location, detail values, volume names and the recovery tree's display role are all being routed through VisibleMarks from uPlainText, so the streams list should match.

I wrap only the displayed text, setText(scName, VisibleMarks(a.Name)). The row's identity lives in kStreamIndexRole, so any lookup of the stream goes by index, not by the shown name. I still need to check that no code reads the scName text back to open or export a stream. The ID, size and tooltips stay as they are. A test should give a stream name containing a right-to-left override or a zero-width character and expect it marked in the list, while a plain name shows unchanged.